Downloads waiting in the server's queue never show their place in line, because transaction 211 is ignored. Transfers show no rate, progress or time-left text. Begin Task does nothing. Users cannot tell whether a queued transfer is moving, and cannot start a waiting one by hand.

Today the application class declares only download-folder and resume-file helpers for the transfer side. FindResumableFile builds the ".cpf" name inline. Nothing opens a connection to the transfer port. Transaction 211 has no handler, and DoStartTask is an empty stub. I am adding three declarations next to the resume helper. The first opens the transfer-port connection and leaves disposal to the caller, who can hold it in an StTransport so an error path does not leak it. The second formats "rate/sec done/total time left" as length-prefixed text. The third handles the 211 queue notice. The dispatcher gets a case for tran_DownloadInfo, and the ".cpf" lookup moves into a shared FindPartialFile.

The stat text drops the time left when the rate is 0 or when done has reached the total. The 211 handler ignores a notice with no field 107. It treats a missing field 116 as position 0, and it skips tasks whose mStage is 0 or that are already finished. Tests should cover both omissions in the text, and a 211 notice with either field absent.